The check that reruns a procedure and compares the two results does its comparison outside the runtime. It subtracts, takes magnitudes, tests the small-value floor, divides and takes maxima in plain native arithmetic, so none of that work counts against the work budget, and the work limit cannot stop it. The procedure's own arithmetic, and the runs themselves, do count. The comparison should be charged the same way: each subtraction, comparison, maximum and division adds a known number of steps. If the limit is reached during the comparison, the check should fail with the usual work-limit error rather than finish unaccounted.

Today `_residual` turns both sides into doubles through `py_float` and then works entirely in C++. It uses `std::fabs` for the difference and the magnitudes, a native `< 1e-15` for the floor, `std::max` for the larger magnitude and a native division. The sequence branch and `second_run_residual` keep a running `double worst` and update it with a native `<`. None of this touches the runtime's counters. The procedure being checked pays for every operation it performs, but the check that judges it pays nothing, and a work limit set by the caller is ignored for that part.

My fix is to keep the values as `PyValue` and do the arithmetic with the runtime's own operators: `py_sub`, `py_abs`, `py_lt`, `py_min_max` and `py_truediv`, each either wrapped in `OV_TRY` or returned or checked directly so that a refusal comes back as an error. I could instead bump the work counter by hand at each native step. That would duplicate the runtime's accounting and would not get the limit check and error that the operators already produce. Calling the operators also gives Python's semantics for `max`, including which of two equal candidates comes back, without my having to copy them.

The shape should follow the written procedure. For the numeric case the steps are: subtract, return 0 if the difference equals 0, then test `|x| < floor` and test `|y|` only if the first test passed. Keeping that short-circuit matters for the count. After that comes the maximum of the two magnitudes, then the division. The non-finite early exit and the equality path for bools, strings and None stay native and uncounted, as they are now.

For sequences I first collect every pair's residual, then add 0.0 as the last candidate, and take one `max()` over that list by passing the list as the single argument. An empty pair of sequences then yields 0.0 from one candidate. For the second run, `worst` starts as float 0.0 and each key's residual is folded in with a two-element `max`. I convert the result back with `value_to_float` at the end, because the caller still wants a double. A missing key still returns INF before that key's residual is counted.

Several checks go with this. The `convert.h` and `ops.h` includes are needed. The wording of errors that reach `check_run` should be looked at: a work-limit refusal should come out as `Unsupported("work limit")`, followed by the NaN residual failure. I also need to confirm that `py_min_max` over a span of one list iterates that list, which I expect from `max(iterable)`.

The tests should pin exact step counts. Going by how I expect the operators to count (subtraction, each `<`, each comparison inside `max`, and the division count, while `py_abs` and `value_eq` probably do not), I expect these numbers. Equal floats take 1 step. Floats 4.0 and 5.0 take 4. Two values below the floor take 3. NaN and equal strings take 0. A two-element list against a tuple takes 1 + 4 + 2, the 2 being a max over three candidates. In the second run each key costs its residual plus one for the fold. One test should also set the work limit equal to the current count so that the subtraction is refused. It should then confirm the NaN residual and the exact stderr text under `OV_DEBUG`, and afterwards restore the limit and clear `work_limit_hit`.